The stateful codecs (LH1, LZH, ARJ method 4 and the ZIP shrink/reduce/implode decoders) each expose their own ad-hoc Run/Error pair. Some are also reachable only through a free function that uses a per-thread instance. Callers cannot hold or swap them uniformly. They should share one common decoder interface so that per-job codec objects can keep their state between streams.

Today Lh1Decoder has a non-virtual Run plus its own error_ field and Error() accessor. Callers mostly go through Lh1Decode, a DecodeFn that wraps a per-thread instance and hands the error code back through the int* why argument. ArjM4Decoder and LzhDecoder repeat the same pattern, and Unshrinker, Unreducer and Exploder repeat its Run/Error part. Hidden per-thread objects tie codec state to the thread instead of the job, and that matters for solid archives, where history has to carry from one stream into the next.

I'll add an abstract Decoder base class with a virtual Decode and a protected error_. Each class becomes final and derives from it. Run is renamed to Decode and marked override, and the duplicate error_ members go. I'll drop the Lh1Decode free function rather than keep both paths. DecodeFn stays for codecs that have no state of their own.

Anything that called Lh1Decode or Run probably needs updating; I still need to check where. The tests should build decoders through a factory and read Error() after Decode. They should also pin the existing peer streams to the same output, and check that Error() reports the right code after a failure.